The off-board holding area on the map carries three headings, "OFF BOARD" and "Holding area", and they are always painted in English. Every other piece of user-facing text goes through Qt's translation system, so a player running a translated build sees a localized interface next to a map whose holding area still speaks English. The headings should be translatable, and a map picture that was already drawn before a translation was loaded should be able to show the current language's headings. The board's hexes, captions and edge must look exactly as before.

Right now paintHoldingArea works out a horizontal band starting 20 pixels right of the board edge's first point and ending 20 short of kWidth. It loops over the y positions 40, 930 and 1820. For each one it grows a 94-pixel-tall box by 30 on every side and skips the heading if that box misses the area being painted. Otherwise it draws "OFF BOARD" and "Holding area" with QStringLiteral. The strings never pass through a translator, which is the whole problem: nothing a translation file supplies can reach them.

The direct fix is QCoreApplication::translate with a "MapArt" context, since this is a free function in the mapart namespace with no QObject to call tr() on. That alone does not cover a map image that was rendered earlier, though. If the full picture is kept and a translation is installed afterwards, the old English headings stay baked into the pixels. Redrawing the whole map costs too much just to change two words. So I want a relabel(QImage&) that repaints only the heading boxes. It does that by drawing drawMapArea for each box back onto the image, which gives ground, shading and text in the current language. When both translations come back unchanged from the English source, it returns early and touches nothing.

To make that work, painting and relabelling have to agree on where the headings sit. I'll pull the geometry into headingBoxes(), which returns the three padded rectangles, and name the 30-pixel margin kHeadingReach. Inside paintHoldingArea I recover the text box by shrinking the padded rectangle back by that reach. That keeps the drawn positions identical to what the band and y values gave before. The band's left edge now comes from boardEdge().first().x(). That should be the same point the local ground held, but I still need to confirm it. The 30-pixel margin has to stay, because serif glyphs reach beyond their nominal rectangles, and a box that is too tight would leave fragments of the old text behind after relabelling.

There are edge cases. A padded box can run past the image, so I intersect its aligned rect with map.rect() before rendering. The padding on the left side could also reach into board hexes. Repainting those from a fresh render should be identical, but to guarantee the board is left alone I'll clip the painter to the map rect minus boardArea() as a polygon. Callers that keep a cached map picture will need to call relabel when the language changes; I'll need to find where that picture lives. The translation sources will also need to pick up the new "MapArt" strings.

A test should install a translator that maps "OFF BOARD" to something else, relabel a previously drawn map, and check that it equals a fresh drawMap(). It should also confirm that with no translator the image is byte-for-byte unchanged, and that pixels inside the board area never differ.